Values with blanks at their ends do not survive the settings files. A hand-written value kept in quotes for its leading or trailing spaces or tabs, such as MerchID=" M-77" or BCType=' Code128 ', should read with those blanks, and any value written with blanks at its ends should read back exactly as written. Writing back an unchanged value must leave the hand-written line as it was, including its quotes and CRLF ending. Writing a value without blanks should give a plain, unquoted line. Merchant IDs, card names and category lists depend on this.

The round-trip test in the IniFile tests covers values built from quote characters: wholly quoted, a lone quote, mismatched quotes, quotes inside text. It has no value that begins or ends with a space or tab. My guess is that the reader trims blanks around a value before it looks for surrounding quotes, and that the writer quotes a value only when quote characters make a bare value read back wrong. That would turn a bare " lead" into "lead" on the next read. It still needs a look whether quoted content is also trimmed after the quotes come off. The rule I want is this: a value that starts or ends with a blank is written in quotes, and the content between matching quotes is taken verbatim. I will not quote every value. Bare values written by hand, and values written bare, should keep their plain form. The new test checks that by writing "M-77" over a quoted line and expecting MerchID=M-77 with CRLF.

The edge cases go into the round-trip loop: " lead", "trail ", "\tboth\t", a single space, " \"q\" ", "\"q\" ", and " 'a\"", which mixes a blank with mismatched quotes. Each must come back unchanged both from an existing key in MAIN and from a new key in a new section. The new test reads a CRLF file with double quotes, single quotes and a tab inside quotes. It checks each value read and writes the same value back. The file text must then match byte for byte, which requires the write of an unchanged value to leave the line alone. The main prefs code and the setup dialog read card and category lists through this class. A main prefs test will probably check that " Visa" and "1;2 " keep their blanks across a write.